The virtual panel's header still declares things nothing uses anymore. These are a reverse lookup from request to its option name, an accessor for the assigned bus address, a replies-sent count, and a fetch counter that is bumped on every fetch but never read. They clutter the simulator's interface and suggest features that nothing relies on. Trim the panel to what its users actually need, with the panel's behaviour left as it is.

I want to shrink the simulator's public surface. RequestName only mirrors ParseRequestName over kRequestNames, and nothing asks for the name of a request, so I drop it and reword the comment above ParseRequestName to say it only goes from name to request. BusAddress() and RepliesSent() just expose m_address and m_repliesSent. I remove the accessors but keep both members, because the panel probably still uses them internally (Send presumably counts replies, and the address assignment stores m_address). FetchesSeen() goes away too. Its member m_fetchesSeen is only written in HandleData's Fetch case, so the member and the increment go with it. The not-ready and never-ready handling in that case stays untouched.

Before deleting, I still need to grep the tests and the pty wrapper for any remaining caller of these names. The read-out scenario tests are being reshaped in the same pass, and they may have been the last users. No new test is needed. The existing panel tests compiling and passing unchanged, and the reshaped read-out tests passing, is the check that behaviour is intact.